Each trimmed-network and bulb-grid output file is opened and given its header in one step, inside a writer object that the writing routine owns and closes. As a result, a file name that cannot be created is only found out once the header is ready to be written, late in the run. I want each file to be opened where the run chooses, so a bad name is reported early. The file should stay with the run, and its contents should not change.

Right now the NetWriter constructor trims the name, opens the file and writes the "(2i5,10x,a)" header, with the title cut to lenchr. Callers then write points with put and call close. Because opening and writing the header are one action, the open cannot happen before the header counts are known. In trim_wing those counts only exist once the first pass has found the trimming row, so creation errors come late. I am replacing the class with two free functions that work on a caller-owned rio::Out. open_network trims the name and opens it. write_header writes the same header as before. The Out objects then live in Run, probably as wing_file, keel_file and bulb_file, so one stream can be opened in one routine and filled in another. I am not adding an open method to NetWriter, because the writer would still have to outlive its function, and a thin wrapper around rio::Out adds nothing. The callers in the driver and trimming code move to write_point and drop their close calls. I still need to check that the Run-owned Out objects close and flush when they are destroyed.

While I am in the input readers, I am switching read_network and read_table to the In presence check in place of comparing open_s with kOk. The missing_file report stays as it is. A test should pin down three things: output bytes identical to before, an uncreatable output name stopping the run at the open, and a missing input still reported the same way.